With 24 level meters on screen, the GUI thread spends roughly half its time in Qt's widget repaint when it shows each meter's updated bar. That covers region bookkeeping, a painter per control and the bevel drawn again, and all of it only to copy a bar that is already composed off-screen. The frame clock already limits updates to one per frame, but each changed meter still goes through a full paint event. The wanted result is that a frame's changed bar parts reach the screen much more cheaply. Covered or hidden meters must still look right. A benchmark should be able to compare the old path with the new one in the same build.

Today FrameClock::RequestUpdate records a rect per widget in pending_ and starts the timer if it is not already running under an external pace. At the frame, Flush hands those rects to Qt, which delivers a paint event to each control. For TMMCustomLevel, the Paint override redraws the bevel and then DrawBar. Yet RedrawNow has already composed the bar into the DIB, so the only real work left at the frame is a blit. The per-widget repaint machinery is the overhead, and with 24 meters it dominates.

My plan is to let a control that holds a finished picture offer it through a small interface, FrameCopySource, with one method: paint the given part of itself onto a painter already translated to its origin. RequestUpdate gets an optional source argument. At the frame, the clock paints all such parts for one window into its QBackingStore between beginPaint and endPaint, then flushes the whole region once. I prefer this over tuning the paint path, for example with WA_OpaquePaintEvent or skipping the bevel. Those still pay for Qt's region bookkeeping and a painter per widget, while a batched backing-store copy per window pays once. I also keep the ordinary update as the fallback, not a replacement.

The hard part is knowing when a direct copy is honest. DirectPart refuses and returns empty in several cases. It refuses for the window itself, for a widget that is invisible, has updates disabled or has a graphics effect, and when the window handle is missing or not exposed. It also refuses when the backing store is missing or its size differs from the window's. It then rejects the part if any visible child of the widget intersects it. Walking up to the window, it rejects native children (internalWinId), rejects any visible sibling stacked later in the parent's child list that overlaps, and clips the rect by each parent, giving up if nothing remains. Only then does it return the rect and the widget's offset in the window. If paintDevice comes back null, CopyToWindow returns false and those parts presumably fall back to update. Merging also matters: if one widget gets both a sourced and an unsourced request before a frame, I drop the source so the full update covers both. The source's contract is that the rect lies in its opaque area. TMMCustomLevel::PaintFrameCopy therefore intersects with innerRect_ and draws the matching slice of DIB().Image().

Beyond the implementation, I need a switch, SetDirectCopies, so everything can be forced back through Qt. I also need counters, DirectCopyCount and FramesShown. The display benchmark can no longer count paint events on Level(1), because direct copies produce none. It should report frames with a screen update per second and the number of direct copies. An environment variable, OSTREL_BENCH_QT_REPAINT=1, turns direct copies off for comparison in one build.

Tests should pin down several things. A visible, uncovered meter in an exposed window increments DirectCopyCount and gets no paint event. A meter overlapped by a later sibling, hidden, or in an unexposed window falls back to a normal update. Mixed requests for one widget collapse to the ordinary path. With direct copies disabled, the count stays at zero.